Shredding a large file lets the whole pass pile up as dirty data in the page cache: progress races to the end of each pass, then stalls on one long final flush. The pass also pushes the user's own cached files out of memory. Progress should count only bytes that have reached the device. The amount of unwritten data should stay bounded while a pass runs, and overwritten pages should not linger in the cache. A caller that shreds many small files should be able to make them durable together, instead of paying for one flush per file.

Today `OverwritePass` calls `WriteRange` on each data range found by `NextData`. `WriteRange` builds an iovec array of `kBlocksPerCall` entries, each pointing at the same static 1024-byte block, and issues `pwritev` in a loop. After every call it reports `reported + offset` to `progress`. It also reports at the start of each data range that follows a hole, and reports `total` after the final `ftruncate`. Only at the very end does it `fdatasync`. So every progress report measures what the kernel has accepted into the page cache, not what is on the disk. On a file of many gigabytes the bar reaches the end of the pass while nearly all of it is still dirty, and then `fdatasync` sits there for a long time. Meanwhile the cache fills with zeros and ones, and the pages the user actually cares about are evicted.

I want each pass over a large file to move in `kShredChunkSize` chunks. Once a chunk is written, I start its write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. Then I wait on the chunk before it with WAIT_BEFORE | WRITE | WAIT_AFTER, drop that earlier chunk with `posix_fadvise(DONTNEED)`, and only then report it. At most two chunks are dirty or in flight at any time, and the reported count is data that reached the device. I considered calling `fdatasync` per chunk, but that waits on the whole file and serialises the next write behind the flush. Waiting one chunk behind keeps the disk busy while the next chunk is being written. The state is small, so I am putting it in a writer class holding the fd, the iovecs and two offsets: `m_sent` is where write-back has been started, and `m_done` is what is on the device and has been reported.

`Finish` still ends with `fdatasync`, because the kernel drops dirty pages of a removed file and the old content would stay on disk. It then drops the whole file from the cache and reports `total` if the chunks did not already reach it. The pass also gains a `flush` flag. Without it, the pass neither syncs nor reports, and the caller makes a batch of small files durable at once. The intermediate reports before holes and after `ftruncate` go away, since they would count undurable bytes. Cancellation is now noticed only at chunk boundaries or at the end. That seems acceptable given the chunk size.

Some edge cases need care. `sync_file_range` can fail with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP where the file system has nothing to act on. Those errors must not fail the shred, because `fdatasync` at the end still guarantees durability. Sparse files keep skipping holes. The threshold is `offset - m_sent`, so a jump over a hole can trigger a chunk, and the range handed to write-back may span the hole, which is harmless. The first chunk has nothing before it to wait on. A short write still resumes anywhere, because every byte of the pattern is identical. I am also swapping the 1024-byte block for a 64-block segment repeated up to 16 times per call. The disk still receives whole blocks, just in fewer, larger iovec pieces.

Elsewhere, the header comment and signature need `flush`, and `OverwritePasses` and the shredder have to pass it. The shredder probably splits opening from overwriting, so small files can be held open, written without flush and synced as a batch. The exact shape of that still needs a look.

Tests should interpose `openat`, `pwritev`, `fdatasync`/`fsync` and `sync_file_range` and record the calls in order. For a large file, they should check that each progress report follows a wait on the range it covers, and that the pass ends with `fdatasync` of that file. They should also inject failures in a file's writes or write-back and check that the error surfaces. Finally, they should confirm that a flush-less pass leaves durability to the caller.